For a product whose code can't go into a weighed barcode, a mobile-queue request is always refused with the fixed "código do produto … não cabe no código de barras de peso" text. The desktop user gets a separately built message. Both should state the same real cause, taken from the check that makes the decision.

Today CodigoPesadoCabe decides by test-building a weighed code: it calls MontarCodigoPesado with the product code and an empty weight and treats failure as "doesn't fit". The reasons are worked out apart from that decision. The mobile path formats its own sentence saying the code doesn't fit. The desktop path asks MotivoCodigoPesadoRecusado for a message. So the yes/no answer and the two explanations come from three places. If MontarCodigoPesado refuses for any cause other than length, the mobile text is wrong, and the desktop text may not match the actual failure.

I want one check that returns either nothing or a refusal carrying both a short reason for the mobile queue and the full message for the dialog. CodigoPesadoCabe can then throw PedidoMobileRecusado with the reason, or call vcl::showMessage with the message. I could simply reuse MotivoCodigoPesadoRecusado's text for mobile too. That would still leave the decision and the explanation separate, though, and a dialog-style message probably reads poorly as a queue refusal. The header comment should describe the new check. Other callers of MotivoCodigoPesadoRecusado and MontarCodigoPesado still need a look.

Tests should pin down three cases. A fitting code returns true with no message. A mobile window throws with exactly the reason the check gave. A desktop window shows that refusal's message and returns false.